Today the transmitter simulator can only be set to a temperature, and it has no idea what current its 4–20 mA (or 0–5 mA) output is driving. That rules out realistic bench work. A technician cannot put a decade box in place of the sensor and dial in ohms. Nobody can see the loop current a meter would read, and the output-trim calibration stages have nothing to act on. Wanted: the control input accepts a resistance (`r OHMS`) alongside a temperature, with a decimal comma allowed. The loop can be given its own offset and gain error at start-up. The status line shows the resistance and the loop current.

Right now the engine holds a temperature and nothing else on the input side. SetTemperature writes m_state.temperature and marks the state as changed. Nothing models the current loop. The calibration flow keeps m_calibrProgress, and stages 5 and 6 already have windows for the measured currents. No output current is computed, though, so the trim those stages perform has nothing to act on. A bench user who would normally use a decade box and an ammeter has neither.

I want the engine to remember an optional reference resistance. Converting ohms to a temperature once at input time is the simpler route that the present code suggests, but it is wrong. A real decade box stays at the same ohms when someone reconfigures the sensor kind or R0, so the temperature has to follow. For that I keep m_reference and recompute it in followReference whenever the configuration changes. I still need to check which write paths call followReference. If the characteristic has no temperature for the given resistance, SetReferenceResistance returns false and leaves the state alone. followReference drops the reference in that case. SetTemperature also drops it, because setting a temperature directly means the box has been taken away.

The loop current is the set current passed through the loop's own error, which is I × (1 + gain) + offset. The error comes in through a new constructor argument, so existing callers keep their defaults. OutputCurrentMilliamps has to cover several states. While stages 5 and 6 wait for their measurements, the output drives the bare trim points, and those differ for type 'N'. In a fault (effective state 1 or 3), it drives the alarm current for the alarm code. Otherwise it drives the trimmed setting for the measured temperature. trimmedSetting maps the target current back through the two measured points. It applies only when outputTrimmed is set and trimHighUa is above trimLowUa, since anything else would divide by zero or invert the mapping. Stage 5's and 6's currents are held in m_trimLowUa and m_trimHighUa until stage 7 commits them.

Other work outside the engine follows from this. The simulator's main clears outputTrimmed when the type changes. The command reader accepts `r` and swaps a decimal comma for a point, and showState prints the resistance and the current. The options gain --output-offset and --output-gain. Tests should pin down several things: that the reference follows a change of R0, that an impossible resistance is refused, that the alarm currents hold per code, that the trim points are driven during stages 5 and 6, and that a trim computed from measured points cancels the loop's offset and gain.